Fetching a page signals one ordinary outcome, the user declining or being unable to supply credentials after a 401, by throwing an exception that is caught a few lines further down in the same function and turned back into a result code. The wrapper makes the whole fetch path harder to read, and it quietly swallows any other session exception that might come from deeper calls. Fetch should report every outcome, including refused authentication, as a plain return code with no exception handling. Callers must see exactly the same codes and side effects as today.

Right now `CPageFetcher::Fetch` resolves the URL and then runs the whole request sequence inside a try block. It sends the first request, records the outcome, and on 401 builds an `SAuthChallenge` and asks `m_authCallback` for credentials. It retries with them, follows redirects until `strRedirect` is empty, and returns `kFetchNotFound` on 404 or `kFetchOk` with the body. The one throw in the function is `CSessionException(kFetchAuthRefused)` when the callback is missing or returns false. The catch handler only converts that back with `e.GetCode()`. Every other failure in the same function already returns directly, through `FailureResult(response)` or a fixed code such as `kFetchErrorInternal` or `kFetchNotFound`. Refusal is the odd one out.

The exception gains nothing here. The throw and the catch are in the same function, with no stack to unwind past, so a plain `return kFetchAuthRefused` at that point is equivalent for this path. Once that return replaces the throw, the try/catch has nothing left of its own to handle. I drop it and bring the body back one indentation level. The logic stays as it is: the 401 branch, the deadline adjustment that adds the time spent in the callback to `m_deadline`, the retry with `ERequestKind::AuthRetry` and `challenge.bPlainBasic`, the redirect loop that decrements `m_nRedirectsLeft` and sets `m_strFinalUrl`, and the assignments to `m_strHeader` and `m_strFinalHeader`.

I could keep the try/catch as a safety net and just stop throwing inside it. But then it would hide any other source of `CSessionException` and leave readers guessing where one might come from. The cleaner route is to make sure nothing reachable from this function throws that type at all. So the real check is outside these lines. I need to look at `CImpl::Request`, `NoteOutcome`, `ResolveHttpUrl` and `UrlOrigin` and confirm they don't throw `CSessionException`. If any do, removing the catch would let the exception escape `Fetch` where it used to become a return code. I'd have to convert those throws to returned results as well, probably through the fields `FailureResult` already reads. If nothing else uses `CSessionException` after that, the class itself can probably go too, but that needs a search across the project.

A few edge cases matter. When `m_authCallback` is empty, the short-circuit still makes `answered` false, so the result stays `kFetchAuthRefused` and the deadline is still extended by the few microseconds measured. On refusal, `m_nStatus` has already been set to 401 before returning, as it was before. `m_strHeader` is not assigned in that case, which also matches the old behaviour, since the throw skipped that line. A retry that fails before headers still goes through `FailureResult`. A retry that comes back with another 401 is not re-prompted. It falls through, records that header, and ends up as `kFetchOk` with whatever body arrived. That is unchanged.

The redirect loop has no local bound check. It relies on `Request` to act on `m_nRedirectsLeft`, probably by producing a response without completed headers. That behaviour has to stay independent of exceptions, or the loop could run on. It's worth confirming while I'm in `Request`.

Tests should pin down the visible contract. A 401 where the callback returns false, and one with no callback set, should each yield `kFetchAuthRefused` without any exception leaving `Fetch`. A 401 answered with credentials should lead to the retry, and its final status and body should come back. A connection failure before headers, on the first request, on the auth retry and mid-redirect, should map through `FailureResult`. A 404 should yield `kFetchNotFound`, and a body cut off mid-transfer should still return `kFetchOk` with the partial buffer and byte count. A redirect chain longer than the allowed count should end cleanly rather than loop.